When the text table loads, no one checks that it holds the keys the code asks for by name. A table missing a required key loads cleanly, and some screen later shows up without its text. Loading should catch this up front and report it as damaged data that names the missing key.

Right now LoadDescriptions has the text table read its data, then calls CheckTextNumbers to confirm every text layout's number falls inside the table, and stores the combined result in m_loaded. Keys that code passes as strings, like "title_change_player_menu" or "item_" plus a name, are never checked against the table. A missing one therefore only appears at runtime as a blank title or label. I am adding CheckTextKeys to CResource and putting it right after CheckTextNumbers in the same "&& loaded" chain, so every problem still gets reported. It asks FirstMissingTextKey from TextKeys.h for the first required key the table lacks. If there is one, it reports it through ReportDamagedData with CTextTable::kFileName and the message "it has no text" followed by the quoted key, and returns false.

An empty table returns true, because a table that failed to load has already been reported by its loader, and I don't want a second report about every key. The call sites that use these keys have to declare them through CTextKey so the list exists. Keys built from content names are marked ContentNamed, which probably keeps them out of the required check, though I still need to confirm that in the key list code. Tests should pin down three things. A table lacking a required key fails the load with that key named. A table lacking only an optional key passes. An empty table adds no extra report.